Two reads can return the wrong text today. First, a forward-only recordset whose current row has already been read (for example through FieldValue), and which is then taken whole with GetRows at its first row, has to keep that first row's texts exactly ("A1", "Müller") while the later rows are read. Second, on a connection that keeps statements, a query asked again with a quoted literal must answer with its own value, even after a query of the same shape but a different literal ran in between. Both need tests so they stay fixed.

The forward walk holds one row at a time and, as I understand it, reads its texts where SQLite holds them, without copying them. That is cheap, but it only works while the statement stays on that row. GetRows taken at the first row has to step the statement onward to collect the rest. If the first row's values are still pointers into SQLite's column memory at that point, stepping can overwrite or free them, and the first row in the result can come back wrong. The fix I want is to make the current row's texts owned before the walk moves on, and only for that case, so a plain forward read keeps its cheap path. The test reads FieldValue(1) first, so the row has already been materialized. It then checks that "A1" and "Müller" survive next to "b2" and the NULL of the second row. I still need to check whether other callers that step the statement from inside have the same problem.

The kept-statement cache seems to fold texts that differ only in a quoted literal into one kept statement. Kept(cn) is expected to be 1 after all the queries, so that sharing has to stay. The risk is that asking a text again finds the statement with whatever value was bound last, not its own literal. This matters most when another text of the same shape ran in between. The value each run binds has to come from the text being asked, every time, not from what the kept statement last ran as.

The test walks an alternating sequence through CodeOf. It repeats a1, switches to B2, comes back to a1, asks for zz, which must find "(none)", and finishes with b2. The case-differing codes matter: a mix-up between runs shows up as the wrong row or as a row where there should be none. Streaming `<< a.code` names the code whose step fails.